The three wrapper easing curves (OutCurve, InOutCurve and OutInCurve) each declare their own private owning pointer to the inner curve and set it up in their own constructors. This is the same ownership code written out three times. A future wrapper would have to copy it again, and the copies could drift apart. The ownership should live in one place. Behaviour and the public constructors must stay exactly as they are.

Each wrapper currently takes a raw EasingCurve pointer in an explicit constructor and stores it in its own private std::unique_ptr<EasingCurve> mInner. The comment above them says wrappers own their inner curve, but nothing in the type system says so; the rule lives only in three matching copies. I'll add an intermediate base, WrappedCurve, derived from EasingCurve. It gets a protected explicit constructor that takes the inner pointer and a protected mInner. The three curves then derive from it and forward the pointer. A free helper or a template could also work. The base class is simplest, keeps the one-line Evaluate in OutCurve reading mInner directly, and means the out-of-line Evaluate bodies for InOutCurve and OutInCurve need no edits, since the member name is unchanged. Making the constructor protected keeps anyone from creating a bare WrappedCurve. Destruction still frees the inner curve through the unique_ptr, as long as EasingCurve's destructor is virtual, which I should check.

Tests should confirm that each wrapper still evaluates to the same values as before, and that destroying a wrapper frees its inner curve exactly once.